When a later row in the primary or secondary winding grid is incomplete or invalid, the gather quietly drops it and the design goes ahead without that winding. The same happens to a filled row that sits after an empty row. The user is never told. Such rows should stop the gather with an input-error message so the user can complete or delete the row. When the user saves, the row should keep what it shows.

Today Gather::windings handles a failed check outside the first row by setting `dropped`. That blanks the row's lead numbers and zeroes its values, and the gather still succeeds. Only row 0 calls fail. A filled row after an empty row is never flagged, yet the design probably counts windings only up to the first empty row, so that winding is lost as well. I plan to find the last row that has anything in columns 0, 2, 4 or the current column. Every row up to it gets the same checks as the first row. A failure in row 0 keeps its own code, and a later row fails with a new msg::WindingRowInvalid (1341, title TitleInput). Rows after the last filled one are cleared as unused. That clearing still drops stale lead numbers and values from an earlier design.

Values are now written before they are checked, so GatherMode::Everything saves what the row shows. The header comment of GetInputData has to mention the new code. The message id list and the catalog entry also need updating. Tests should cover these cases: a missing voltage, a current of zero, text or a negative voltage, a missing end lead, and rows after one or two empty rows, each in one of the two grids. Each case should return WindingRowInvalid with no settings writes. A save should keep the row's values, and unused trailing rows should be cleared.